The platform tests keep their own private copies of two helpers: one that checks whether a process is alive and one that polls a condition until a deadline. Another test file has near-identical copies. The platform copy of the liveness check is also less careful about odd /proc stat lines. The test suite should share one implementation of each, so the two files cannot drift apart.

The platform test file defines `alive(pid)`, which reads /proc/<pid>/stat and indexes `line[line.rfind(')') + 2]` without checking that the ')' exists or that the index is in bounds. It also defines `within(done, limit)`, which polls every 5 ms and gives up after 20 seconds by default. Another test header has `eventually` and `process_alive`, which do the same jobs. That `process_alive` also checks for npos and for the line's length before it looks for 'Z'. I want one shared test header (wait.hpp) that holds the careful versions under `qor::test`. The platform test then calls `qor::test::process_alive` and `qor::test::eventually` and drops its local copies. `eventually` keeps the 20-second default and the 5 ms poll. Its limit is in milliseconds, not seconds, which is fine because the platform test relies only on the default.

The other test header gets the same treatment: it stops defining the helpers and includes the shared header. Its callers need a look to make sure the names still resolve, since they now live under `qor::test`. No test behaviour is meant to change. The group-kill test should still show the grandchild alive before `kill_group` and gone within the deadline afterwards. Zombies should still count as dead, because a reaped-late grandchild shows 'Z' in its stat state.